The placeholder TKdData definitions still make level depth (both overloads), height above base, lowest level height and failure-plane distance return 0. These geometry queries should give real values, so the zero placeholders must no longer be built. Other placeholders stay for now.

This file holds placeholder bodies for TKdData members. Each returns a fixed value, usually 0, false or an empty string. LevelDepth(int, const TAnchor&), LevelDepth(int), HeightAboveBase(int), LowestLevelHeight() and FailurePlaneDistance(Ext, Ext) are among them. The real level and failure-plane geometry probably now lives in another translation unit. If so, keeping these stubs gives duplicate definitions at link time, or callers may quietly get zeros. The clean fix is to delete just these five definitions. Guarding them with a build flag or weak linkage would only hide which definition wins.

The two LevelDepth overloads are separate symbols, so both must go. I still need to check that the real definitions match these signatures exactly, including the const qualifiers and the TAnchor reference parameter. The other stubs stay because they have no real bodies yet. These include FreeLength, MaxFreeProjection, MaxAnchorDepth, LevelBarSize and AllWalersPass. A test should link without duplicates and check nonzero expected depths, heights and failure-plane distances for a known layout.